Today the setting controls of the main window are themselves the job's settings. Anything that needs the job, such as export or saving a template, asks the window to read every field, toggle and popup back into a snapshot, while the workspace keeps only the output settings. A template load or a diagram that lowers a field has to poke values into the window's controls. I want the workspace to hold the whole job, with the window only showing it and writing edits back. The controls should stay in step whenever the settings change, without extra preview redraws.

Right now the window is the store. `jobSettings()` walks forty-two controls by hand and builds a `JobSettings`: texts of line edits, `isChecked()` of buttons, popup indexes, the mode tab, and whether the scale and offset fields are enabled. It copies only `outputSettings` from the workspace. When a diagram lowers a field, it goes through `writeSettingField`, a switch over `diagrams::SettingField` that sets six line edits. Redraws requested while the window writes into several controls are batched by `PreviewRedrawHold`, which counts holds and replays one held-back `redrawPreview()` when the last hold ends.

The trouble is that the job exists only as widget state. Every reader depends on a window, and every writer has to know widget names. The list of settings is spelled out in several places: this snapshot, the template conversion, and the tests. They can drift apart. `outputSettings` already sits on the workspace, so half the job lives there and half in the controls.

I will make the workspace own a full settings value, read through `settings()`, and have it emit `settingsChanged`. The window becomes a view. A binding table (`settingBindings()`, in templates/templatecolumns.h) maps each control to its setting. The template conversion loops over the same table, so there is one list of settings instead of three. `bindSettingControls()` runs before the handlers are connected. After that the window records `shown_` from the workspace, shows everything once with `showSettings(SettingsChange::Edited, true)`, and connects to `settingsChanged`. A per-control switch like `writeSettingField` is not needed, because showing settings writes every bound control, including the fields a diagram lowers. So `writeSettingField` and `jobSettings()` both go.

The redraw hold is replaced by a plain `showing_` flag. While the window writes settings into controls, `redrawPreview()` returns without emitting. A replacement of the settings asks for its single redraw after it has been shown. A field lowered by a diagram was drawn already, so it needs none. This is simpler than counting nested holds and replaying a held request.

There are some edge cases. Turning off a checked radio button in an exclusive group does nothing in Qt. A loaded job that has none of a group chosen would therefore leave a stale choice on screen. The fix is to drop exclusivity for a moment, uncheck the button, and then restore it. Writing into controls must not echo back into the workspace as an edit, which is what `showing_` and the recorded `shown_` are for. The destructor now also calls `workspace_.disconnect(this)`, because the workspace outlives the window and would otherwise signal a dead object. The enabled state of the scale and offset fields, the multi-up toggle pictures and similar bits come from the rules in common/settingrules.h when settings are shown, not from reading widgets.

Tests need to follow this. The start snapshot test that compared `jobSettings()` against the defaults should become a check against `workspace->settings()` and `settingsShownBy` the controls, using `settingsDifference` for readable failures. A test should confirm that every binding row names a real control of the right kind. Another should check that an outside settings change updates the controls and triggers exactly one redraw. Tests that read `workspace->outputSettings` move to `settings().outputSettings`. The conversion tests should round-trip templates through the shared table.